On a first start with no account, the desktop program only shows a message telling the user to run "tarnwell accounts add pop3" in a terminal and start again. A desktop user should be able to set up their first account without a terminal. The first start should run the New Account Wizard and then open the main window, whether the wizard finishes or is cancelled.

Today TDesktopWizards derives from TNoWizards. Its RunAddressBookWizard shows kNoAccountsYet through the held TQtMessageDialogs and returns TWizardResult::Unavailable, so the start ends with terminal instructions. The New Account Wizard already exists and the Accounts page uses it, so the first start can use it too. I will derive from TWizards instead and make RunAddressBookWizard a no-op that returns Ok, because the address-book import does not exist yet. RunNewAccountWizard then runs tarnwell::RunNewAccountWizard over the running program's AppWindow()->Accounts(). It returns Cancelled when there is no app window or account list, or when the user cancels. The class no longer needs the dialogs, so the constructor and kNoAccountsYet go, along with its screenshot, and the session's make_unique call loses its argument.

The wizard's help takes a topic argument, so I will wrap a new GuideOpener() that ignores the topic. When there is no guide the help stays empty. The Accounts page gets the same help for its new-account and edit dialogs. The test should cover both a finished and a cancelled wizard. In each case it should check the no-tray warning, the main window with its account selector, exit status 0, and the close confirmation.